The command-line renderer's error output is vague and unreliable for scripts. Unknown options lose their dashes. "--dashed=yes" is reported only as "Chybné použití". A bad colour does not echo the value. A failing formula does not say which option it came from. An unwritable picture does not say why.

Environment variables can also change where and how the renderer draws. Constant x values can show up in the points CSV with spurious digits. Duplicate options and bad values should be refused clearly.

There should be a way to stop a long trace after a given number of seconds (`--timeout`). Every error should be precise, Czech, and stable enough to compare exactly.

Today the BadUsage test only checks that stderr starts with a reason and contains the usage line somewhere. That is loose enough that the parser's own wording leaks through. The reason comes from QCommandLineParser: unknownOptionNames() gives "sharpness" without its dashes, and anything unclassified falls back to "Chybné použití" plus the parser's errorText. I want the test to compare the whole of stderr exactly: the reason, then UsageText, then a "Nápověda: paramcurve-render --help" line, and nothing else. With an exact comparison, any stray English or extra line fails.

Most of the sharper behaviour belongs to the parsing side, which is moving away from QCommandLineParser. Here I pin down what it must produce. Unknown options must keep their dashes, including when written as "--sharpness=3". A missing value must be named as typed, for example "-x1". The same goes for "-", or anything after "--", left as a stray argument. A switch given a value must be "Volba --dashed nemá hodnotu". An option given twice must be refused, and that includes -o against --output. The colour message must name the range and echo the value.

The new --timeout gets its bounds tested. It needs a positive number no larger than 1000000, so 0, -1, nan, 1e3 and 1000001 are all refused. The help test now expects its synopsis, and the count of option lines rises from 17 to 18. Control characters in an echoed value must appear escaped, e.g. \u001b, so an error cannot scribble on the terminal.

The toolkit options -platform, -display and -reverse are a quieter problem. Probably QGuiApplication gets argv and takes them itself before we see them. The renderer also keeps QT_QPA_PLATFORM when it is already set. So the test expects those three to be unknown options like any other. NeedsNoDisplay becomes data-driven: xcb with and without a display, wayland, a nonsense platform, and scaling or font-resolution variables. Each case must exit 0 with empty stderr and produce the same picture as the panel. This needs RunRenderer to take a setup carrying the environment; that helper still needs a look.

Formula errors shared with the panel now carry the option that caused them. The test data gets an option column, and the expected stderr becomes "option: " followed by the box text. It is empty where no single field is to blame, such as equal bounds or zero segments. FoliumStopsAtDivisionByZero accordingly expects "--x: Dělení nulou". Unwritable pictures now report a reason after the path: a missing folder, a folder, or a place where files cannot be stored. The path is no longer passed through toNativeSeparators. The save-dialog test in the plot window expects the same wording, so both share one text.

Finally, LiteralsShownAsTyped guards the CSV. A constant x must print as the shortest text that reads back to the same double. 0.002877 once came out as 0.0028770000000000002 after a detour through extended precision. I also cover 0.1, and a decimal comma that must come out with a dot. With two segments I expect a header, four points and a trailing empty line, and check column 1 of each point.